In the browse form, a note line made only of spaces should not be dropped or merged with its neighbours. It should appear as its own row, keeping its spaces, and deleting the row under it should remove exactly that line. Users who type blank-looking lines as separators need the listing to match the note. Deleting must also never take the wrong line of a note.

The browse form already leaves empty note lines out of the listing: a note of "a", an empty line and "b" lists only "|a" and "|b". That means each row has to be mapped back to its line in the note, skipping the hidden ones. My worry is that the test for "empty" probably trims first, so a line of spaces would be hidden as well. The rows would then point one line off, and a delete could hit the wrong line. The right rule is to skip only truly empty lines and keep whitespace-only lines as rows, with their text unchanged. I would not trim the text that is displayed.

I want two test rows to pin this down. In lists_data, a note of "a", two spaces and "b" must list "|a", "|  " and "|b" on separate rows, spaces intact. In deleteNoteLine_data, a note of "a", one space and "b" with the last row chosen must leave the note as "a" and " ", and the list must show "|a" and "| ". That proves the row-to-line mapping counts the blank-looking line the same way the listing does.